The cookbook section test checks the band-pass skirt and peak shapes only at a few defining points: the centre frequency, DC and Nyquist. It never checks that they are the same band apart from gain. A wrong shape could still pass those spot checks. The test should confirm the skirt is exactly q times the peak at every probed frequency.

Right now EachShapeMeetsItsDefiningPoints sets the skirt form with SetBandPassSkirt and checks two points: gain q at fc and zero at DC. Then it sets the peak form with SetBandPassPeak and checks gain 1 at fc and zero at 0.5. Both shapes should share poles and zeros and differ only by the constant factor q. Nothing checks that, so a wrong bandwidth or a wrong zero in one form would go unnoticed as long as those points hold.

I'll copy the skirt stage into its own BiquadStage before s is overwritten with the peak. Then, over the kProbe frequencies, I'll require at(skirt, x) to be within 1e-9 of q times at(s, x), with x in the failure message. Comparing the two against each other is tighter than adding more spot values for each shape. No library code changes. The 1e-9 tolerance is absolute, which should be fine if the magnitudes stay near q.